Finding planar regions is slow on curved parts. There, almost every triangle ends up as a region of its own. Even so, the growing walks the starts in area order, which jumps around the mesh, and reads each start's neighbours one after another on a single thread just to find that none of them joins. I want those lone starts settled up front, in parallel and in mesh order, so that the growing only reads neighbours for starts that really grow. The resulting regions must stay exactly the same. A count of how many regions were grown should be reported so tests can check this.

Right now FindPlanarRegions sorts the starts by area and walks them one at a time. It skips any start that already has a region or whose crossLength is not above 1e-12. Otherwise it opens a new region and grows it with a stack. For each neighbour across side k it applies three tests: the normal must be within cosLimit of the start's normal (a zero normal passes this test), all three corners must lie within tolerance of the start's plane, and the neighbour must not fold back over t across the shared edge. On a curved part nearly every start fails all three of its neighbours. So the serial loop does three neighbour lookups per start at scattered memory locations and builds nothing.

The fix is to work out each start's fate beforehand. I pull the acceptance test into one lambda, joins(start, t, k, other), and use it in two places. The first is a parallel pass over the triangles with ForEachChunk and kParallelChunk, in mesh order. It records a kind per triangle: 0 when crossLength is not above 1e-12 (no start), 1 when the triangle takes none of its own neighbours, 2 when it takes at least one. That pass calls joins(start, start, side, other), so the triangle checked is the start itself. The second is the existing growth loop, which now calls joins(start, t, k, other) with exactly the same logic, so regions cannot drift.

The outcome must not change, and I need to check that it holds. For a start with kind 1, the old loop would have looked only at the start's own neighbours, since nothing was ever pushed. Each of them either already had a region and was skipped, or failed the same test that the first pass ran. So marking the start as its own region and moving on matches the old behaviour. For kind 2, a neighbour the first pass accepted might already belong to another region by the time this start is reached. In that case the start grows nothing, just as before, and that is still correct. It only means `grown` counts starts that entered the growing, which fits the header comment: these are the starts whose neighbours the growing read. The first pass ignores regionOfTriangle entirely, and that is why it can run in parallel. The start takes its region number before the kind check, so numbering stays the same.

I thought about making the whole growth parallel. But the growth order decides which region claims a contested triangle, so parallel growth would change the results. Precomputing only the lone-start decision keeps the serial part intact and takes the bulk of the work off it. Inside the lambda, n and origin now come from normal[start] and Corner(mesh, start, 0) on every call. This costs a little per call but keeps the lambda self-contained. I also add a poll Check after the first pass, because it cannot be cancelled while it runs.

Other changes: PlanarRegions gets a `grown` counter, and the loop increments it for kind-2 starts. The kind vector costs one byte per triangle.

Tests should cover two cases. First, a saddle grid (z = xy/2) where every triangle is alone, placed next to a flat plate that grows into a single region. This should give count 33 and grown 1, with the plate's triangles all in one region. Second, two coplanar triangles where one folds back over the other. The fold test refuses the join, so count should be 2 and grown 0. That also confirms the fold check still works when it runs from the start's own side in the first pass.